The collection settings dialog has gaps. It accepts a 起始值 or 采集量 that a run cannot read, such as "abc", "2.5", an empty start value or " 7 ". The run then stops at that point and never says why. There is no way to back out of edits except closing the window. At the default size, some captions are cut off or covered by other controls, and the connection fields are too narrow to show "16". Wanted: unreadable values are refused with a message that names the field and what it takes. A 取消 button drops every pending edit. Every caption and number shows in full.

Today the refusal test covers only the bounded number settings: 并发连接数, 上传连接数 and 采集间隔. Its before-and-after check compares just those three fields against a default CollectionRules, and it restores them one by one. 起始值 (LabeledEdit6) and 采集量 (LabeledEdit7) are ordinary text. The confirm test even types " 7 " into 采集量 and expects it stored verbatim. A hand-written or mistyped value therefore reaches the run, and the run stops without a word. I want "确定" and "保存规则" to refuse these two fields the same way they refuse the bounded numbers. The box is a standalone message titled 采集设置. It reads "采集量须为数字, 如 20" or "起始值须为整数, 如 2 (不能留空)". The dialog stays open and nothing is written.

That changes several existing expectations. In EveryRuleFieldHasItsControl, PageStart and CollectCount must use "2"/"3" like the number settings, because an "http://…" value would now be refused. The confirm test has to type "7", since " 7 " is now rejected. The refusal cases gain edge cases: "abc" for connections, "17" for uploads, "-1" for the interval, padded " 7 ", "x", "2.5" and an empty start value. For the nothing-written check I compare whole RuleSet texts and flags taken before and after. I also set a harmless edit in LabeledEdit2 so that a refusal is shown to drop the good edits too. Restoring goes through the saved RuleSet rather than field by field.

The cancel button goes into the free space left of "确定" so nothing else moves. Its test changes every kind of state the dialog holds: a text edit, a connection count, a check box and the radio group. It also picks a rule set whose 接口 address is meant to wait for "确定". After 取消 the window is hidden, and no question is asked. The document's Edit3 stays empty and the rules match the snapshot. Reopening shows the old values, including "4" connections and SkipSeen unchecked. I also add CancelButton to the list of controls that must sit inside the window over no other control.

For clipped captions, I test geometry directly instead of checking by eye. For labels, check boxes and radio buttons, the drawn area starts at the widget's left. It is as wide as its size hint, capped at its width, and one font height tall, centred. Other widgets count by their full geometry. Each caption's hint must fit its width and overlap no sibling. I run this with the crawl group hidden and shown, and inside GroupBox1. Buttons must fit their text plus a small margin. This probably catches the 发布目标 button, which today reaches down over "采集后自动伪原创".

For the connection fields, I compute the line edit's content rectangle the way QLineEdit does: the style's SE_LineEditContents with the default frame width, less the text margins. I then subtract the two pixels QLineEdit keeps on each side and one for the cursor, and require the width of "16" to fit. Measuring through the style keeps the test honest across platforms, where a fixed pixel count would not.

The run side needs a status that says which number stopped it. A steering test can pin that separately, checking that other run endings keep their own status. The dialog work still needs a look at how rule sets are switched while edits are pending.